When the user file cannot be loaded, the operator sees only a generic error box. It does not say which file, which line or what was expected there, so a hand-edited or shifted file is hard to repair. Lines beyond the stated account count are silently accepted and then lost at the next save. Saves rewrite both files every time and keep no copy of what was read. A symbolic link to a data file gets replaced by a plain file. Temporary files from a killed save stay behind. Loading and saving should report exactly what went wrong and keep the operator's data safe from silent loss.

Today ParseUsersFile calls in.ReadLn() one field after another and trusts that the lines are there. Running out of lines probably surfaces as some later, less telling failure. Numbers go through ParseInteger and ParseCount, whose errors only say "line N is not a number" or "holds a negative count". LoadUserData catches any exception and shows just LoadUsersErrorText, so even that line number is lost. After the last account, remaining lines are ignored. SaveUserData always writes both files. ReplaceFileContents renames a temporary file onto the given path, which turns a symbolic link into an ordinary file and leaves its target stale.

For the parse errors I will put a small FieldReader in front of the TextLineReader. Each read names the field it wants ("the POP3 host of account 1", "the read flag of message 2 of account 1"). It checks AtEnd first, so a short file gives "line N: … expected, the file ends before", where N is the line after the last one read. ParseInteger takes the same description. On failure it says "a whole number" and does not quote the line, because a shifted file can put a password on a numeric line. Count adds the "not negative" case. After the loop, any non-empty remaining line is an error that cites the count from line 2. Blank trailing lines stay allowed. LoadUserData will split reading from parsing, so an I/O failure reads "users.txt: reason" and a parse failure reads "users.txt, line …", both appended to LoadUsersErrorText.

For saving I want a per-run object, UserFiles, rather than more flags on the free functions. It remembers the bytes as read (kept in the report as usersRead and feedbackRead) and the bytes last written. A file is rewritten only when its formatted bytes differ. Before the first write of the run, both files as they were read are written beside them with a ".bak" suffix. Using the read bytes means the copy is the operator's file, not one we already changed. A failed write leaves the on-disk record untouched, so the next save tries again. WriteUserFile keeps the old rules: a users failure is a warning, a feedback failure is fatal. A failed feedback backup is only a warning, so its report is collected separately and downgraded. Every failure also goes into report.failed as "name: reason" so the running server can log it.

For links I will resolve the path by hand with lstat and readlink, not with filesystem::canonical, because the final target may not exist yet. A relative target is joined to the link's folder. The buffer is sized from st_size. If readlink fills it, the link probably changed in the meantime and I retry. After 40 hops I throw ELOOP. The temporary file then sits beside the real target.

RemoveStaleTempFiles scans the folders of both files, of their resolved targets and of the backups for names of the form name + ".tmp" + digits + "-" + digits. It removes only regular, non-link files. It must run only after the folder lock is held, since otherwise it could delete another server's save in progress. The lifecycle code takes the lock, cleans up, then loads through files_, and it also saves while the server is running.

Tests should pin the exact detail strings for every malformed case, for example "16: the user name of account 2 expected, the file ends before" for a huge count. They should also cover rejection of extra lines, that backups hold the original bytes and are written once per run, that unchanged files are not rewritten, that a link survives a save, and that only matching temporary files are removed.